The board view class has grown too big. Besides painting and input, it carries the clipboard picture commands: copy the client area as a colour or mono bitmap, and copy the board or the selection as SVG at real size. These sit among zoom, printing, editing and display code on one class, so it is hard to find, test or change any single feature. The clipboard picture commands should live in their own unit that the view owns and hands the commands to. Behaviour must stay exactly as it is today, including when copying is enabled and what happens to the selection.

Today the picture code is made of CVELTAView member functions. CanCopyImage decides enabling: with no document it says no. The bitmap ids (ID_COPY_BITMAP, ID_COPY_BITMAP_MONO) are allowed only when the selection is empty. The SVG ids are allowed when the selection is empty or the input machine's command is kMoveBasePoint. MakeBitmap renders the client area into a QImage with the colour or mono draw mode, then calls PrepareDC and DrawBoard. MetafileRect and MakeMetafile build the SVG, and the via-parts path goes through DrawPartsOn. OnCopyImage puts the selection back onto the board afterwards, restores the input command and updates the viewport. All of this reaches straight into document_, m_input, State() and the drawing helpers, because it is part of the view.

The cause is plain growth. The view header already admits it "prints and copies pictures of the board", alongside zoom and display commands. I am splitting these off into owned helper classes together, so the clipboard part is one slice of that work. I am choosing a small class that holds a reference to the view and a cached copy of the view's document pointer. The alternative the code suggests, free functions that take the view, would still need every call site to pass the view around and would give no natural home for MetafileRect as a private detail. An owned object also mirrors how ViewPrint is being split out at the same time, so the structure stays consistent.

The bodies move almost unchanged. Only the access changes: m_input->m_nCommand becomes view_.Input().m_nCommand, State() becomes view_.State(), and the viewport update goes through view_. Drawing now goes through view_.Drawing(), since DrawBoard and DrawPartsOn are moving into the drawing class. PrepareDC and RestoreInputCommand stay on the view and must be reachable from outside it, so I need to check their access in the header. kMoveBasePoint is no longer defined in the view's own file, so this file needs it from a shared place or a local definition; that still needs a look.

One edge case is the document pointer. I cache it at construction from view.GetDocument(). That is sound only if the view's document never changes after it is built. It is set in the constructor's initializer, and the helper is built after document_, so the order is fine. I also keep every null-document check, since a view without a document must still answer CanCopyImage with false.

Elsewhere, the view constructor has to create clipboard_, and OnViewCommand and its update handler have to forward the copy ids to Clipboard(). The header loses the old declarations. A test should pin down the enabling rules for both groups of ids, with and without a selection and in the move-base-point state. It should also check that a bitmap has the client size, and that an SVG copy with a selection leaves the items back on the board.